In the scheduling window, the row context menu ends with "Kör nu" as its last command. Users also want an "Information" command in that menu, placed just before "Kör nu", so they can look at a row's details without leaving the list.

The run-now test currently right-clicks a cell, closes the context menu, and triggers the menu's last action. It asserts that this last action's text is "Kör nu". With "Information" added next to "Kör nu", I don't want the test to rely on "last" anymore, because any later addition would silently shift it. So I address the actions by index. Counting the menu's commands along with its two separators, "Information" sits at index 9 and "Kör nu" at index 10. I assert both texts so that a reordering fails loudly instead of triggering the wrong command. I also add a short comment explaining where the index comes from.

The menu construction in the list widget has to change too. The new command goes into the menu before "Kör nu". Its handler probably needs its own test, which I still need to look into. The rest of the run-now flow in this test should keep working unchanged: the messenger answers and the expected question text.